Two cue sheet readers each carry their own private copies of the same text helpers: a UTF-8 check, a Latin-1 to UTF-8 conversion, and a splitter that breaks a line into words while keeping double-quoted words with blanks intact. The copies are written differently and could drift apart, so the same sheet might be decoded or tokenised differently depending on which reader loads it. Both readers should get this behaviour from one shared place in the base library. Sheets that read correctly today must read the same way afterwards, including Latin-1 sheets from older rippers.

In this reader, sheetText drops a leading UTF-8 byte-order mark and strips NUL bytes, because libcue reads a C string. It then runs its own isUtf8 and falls back to latin1ToUtf8 when that check fails. scanLines picks out what libcue does not report (FILE types, CATALOG, PREGAP) by splitting each line with a local words function and upper-casing the first word. The other cue reader has its own validUtf8, latin1ToUtf8 and words, written in a different style but meant to do the same things. Keeping two copies of each helper is the real problem. A fix made in one reader would not reach the other.

I will put the splitter into base's text_util as quotedWords and use the shared text_encoding helper utf8OrLatin1 for the "UTF-8, or else Latin-1" choice. Both readers will call them, and the local copies go away. I could instead keep one reader's helpers and have the other include them, but these are not cue-specific. They belong with the other text utilities in base, next to trim, equalsIgnoreCase and cutUtf8. BOM stripping and NUL removal stay in sheetText, because they are specific to feeding libcue.

The splitter's edge cases have to match what both readers did before. A quote with no closing quote takes the rest of the line as the word. With std::min(find, size), end becomes the line length, the substring runs to the end, and i moves past the size, which ends the loop. That matches both old versions. A pair of adjacent quotes still gives an empty word. Trailing blanks or tabs still give no extra word. Blank lines still give nothing, and scanLines still skips them. The new function uses the == test for end of line where this file's copy used >=, but i cannot pass the size inside that inner loop, so the result is the same. I also move the word into the vector instead of copying it, as this file's version did.

For the encoding side, both old validators rejected bytes 0x80–0xC1 as lead bytes and anything above 0xF4. Both also rejected a multi-byte sequence cut off at the end of the text. I still need to check that the shared check keeps those limits. If it is stricter, for example about overlong forms or surrogates, some odd sheets would change from "UTF-8" to "Latin-1" when read. That is probably acceptable, but it is a behaviour change I should know about. The Latin-1 mapping itself is the simple two-byte encoding of bytes 0x80 and above.

Tests should cover quotedWords directly: plain words separated by spaces and tabs, a quoted file name containing blanks, an unterminated quote, an empty quoted word, and leading or trailing whitespace. For utf8OrLatin1, they should check that ASCII and valid UTF-8 pass through unchanged, that a lone 0xE9 becomes its two-byte form, and that a truncated sequence at the end falls back to Latin-1. At the reader level, a FILE line with a quoted name containing spaces and a Latin-1 title should read the same through both readers.